In the connections view, rows disappear on their own as connections close, and the row selection does not reliably follow the connection the user picked. When the selected connection closes, the highlight can land on a neighbouring row, which is a connection the user never chose. When several other rows close in a single update, the selection can also drift away from the connection that is still open. The selection should stay on the chosen connection for as long as it exists and should simply clear when that connection closes. A later refresh must not bring a selection back.

The view rebuilds its model from the text handed to updateConnectionsList. The existing test SelectionStaysOnItsRowWhileTheRowRemains only covers the easy case, where the selected id is still present and nothing above it moves much. My guess is that the selection is tracked by row index, or that it is left to the selection model's default reaction when rows are removed. Qt's usual behaviour on row removal is to drop a removed row from the selection and keep the other selected rows with their items, while the current index moves onto whatever row now sits at that index. That alone would not account for a closed connection's highlight landing on a neighbour.

I plan to key the selection on the connection id and not on the row. Before applying an update I record the selected id. After the model changes I either reselect the row that now holds that id, or clear the selection when the id is gone. Working out the right row from counts of removed rows would mean handling every pattern of removal separately, and matching by id sidesteps that. Tracking by id also has to cover a new connection arriving in the same update. It also has to make sure that a later update with the same list does not restore a stale remembered id or pick "current index" as if it were a selection.

The test should run one table of cases. In the first case, the selected id survives while several others close and a new one appears. The selected connection also closes in the middle, in the last row, in the first row, together with its neighbours and others, and in the case where every connection closes. For each case I check that the ids in the model equal the new list and that the selection holds exactly the expected ids. I then send the same update again and confirm the selected count does not change. I reset with an empty update between cases so that state cannot leak from one case to the next.